A chart draws its frame picture thousands of times, and some of those pictures have one colour that should not be drawn, so the background shows through. Today a recorded page can only replay a picture exactly as it is, with every pixel painted. Replay needs to honour that transparent colour, and it must stay cheap when the same picture is drawn over and over on one page. Replay should also skip a picture whose pixel data is shorter than its stated size, not read past it. That matters because the page might come from a chart or an imported file.

Right now the Picture case in ReplayShape only checks that the width and height are positive. It then wraps pic.Pixels in a QImage with a stride of Width*4 and stretches it into the op's box. Nothing checks that the pixel vector actually holds Width*Height entries, so a short picture makes the QImage read past the buffer. I'll break out of the case when the pixel count is short, as it already does for an empty size. Unkeyed pictures should keep the cheap path, which wraps the existing pixels without copying them. I'll move the wrapping into a small helper so both paths build the QImage the same way.

The display list now records keyed references. These carry a picture index and a key colour, and DrawnPictureOf returns a copy of the picture in which every pixel matching the key has alpha zero. Calling that for every op would mean a full pixel pass and an allocation per frame, and a chart draws the same frame picture thousands of times. So I'll cache the converted image for the length of one replay, in a std::map keyed on the picture index and the key colour. The same picture with a different key gets its own entry. I'd rather not put a Qt image cache inside DisplayList, because that keeps the list free of Qt. A local map in ReplayDisplayList, passed down to ReplayShape, also frees itself when the replay ends.

One subtlety is that DrawnPictureOf returns a temporary TPicture. Its QImage wrapper would dangle once that statement ends, so I must call copy() before storing the image in the cache. The format is non-premultiplied ARGB32, so a pixel with the key's RGB and alpha zero is simply not painted. try_emplace lets me do the conversion only when a new entry is actually added.

The test should keep one picture, draw it twice with clFuchsia as the key and once unkeyed, and check that the list holds a single picture. It should then replay over a blue image. Blue should show through where magenta was keyed out, green should stay green, and the unkeyed copy should still paint magenta.